When a basic shape sits under a stretch or skew and is stroked in its own user space, every layer build creates a fresh offset copy of its path. Repeated builds of the same shape should reuse that copy, because the move is the same each time. A change of stroke width or path must still give correct geometry, and layers built earlier must keep what they drew.

Today strokeInUserSpace always calls CGPathCreateByOffsettingPath on the path and passes it to setPath. It does this for every build, even though the offset (the stroked user box's origin) is in user units and is the same across builds. The header already caches the path, a shared copy of it and its bounding box, and setPathForShapeInRelativeCoords resets them. So I'll add a similar mutable shared pointer for the moved path, plus the origin it was moved to. It is reset in the setter and rebuilt whenever the requested origin differs.

Keying on the origin covers a stroke-width change, since a thinner stroke shifts the origin. Resetting in the setter covers a new path. The caller uses the cache only when the path handed in is the shape's own path. Any other path is offset fresh as before. Because the cached object is shared and immutable, a layer already built keeps its path when the cache is replaced. The test should check that two builds return the same shared path, and that it is not the shape's own shared path. It should also check the moved bounding box, correct geometry after stroke-width and path changes, and that the first layer's path is unchanged.